The byte array initializer in JsonWriter::value(const QUuid &) is wrapped three elements per row, so the grouping cuts across the QUuid fields and the 16-byte layout is hard to see. It should be laid out four bytes per row, making the field boundaries and byte order easy to check at a glance. Behaviour must not change.

Right now the function builds a 16-byte array from the QUuid: data1 big-endian as four bytes, data2 and data3 as two bytes each, then the eight data4 bytes. The wrapper put three entries per row, so one row mixes the last byte of data1 with both bytes of data2, and the eight data4 bytes split awkwardly across rows. Checking the big-endian order means counting positions in your head. I want four entries per row. That gives four rows, which line up with the layout: data1, then data2 and data3, then two rows of data4.

This is layout only. The element order and the shift amounts stay exactly as they are, so the quoted output written through reserve(38) is unchanged. The longer lines probably need a formatter exemption or a wider column limit to survive the next reformat. That still needs a look. Existing UUID serialization tests should pass unchanged.